When the selected model's picture is rendered a second time, the model can come out black. The first picture is correct, but the next render is spoiled by drawing state left over from the one before. Each picture should look the same as the last whenever nothing has changed.

Viewer::renderModels turns on GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL and then draws with the model colour. The colour material only picks up the current colour when that colour changes. After the previous picture's glPopAttrib, the material can be left holding some other value while the current colour already equals the first colour this picture draws. Mesa then never refreshes the material, and the model is lit as black.

I could look for every place that might restore the material. A simpler fix is to force one real colour change right after enabling GL_COLOR_MATERIAL: set the colour to transparent black and flush it with an empty GL_POINTS begin/end. The model's first colour is then a real change and reaches the material. In the ShownViewer test I render the selected volume image twice and check that the centre pixel at 125,125 matches. On a mismatch it prints both colours so a black model is easy to spot.